The binding functions that take raw numbers and array addresses from Python each build the geometry kernel inputs themselves. Callers pass directions as (dir_y, dir_x), but the kernel structs store x before y, so every call site swaps the order by hand, and one binding file keeps its own private helpers for reading array addresses. That is repeated and easy to get wrong. I want a single shared way to turn binding arguments into kernel inputs, used by every binding file, with exactly the same results from Python as today.

Right now, in the grid bindings, grid_pixel_frac builds a zolvin::Line with brace initialisation as {line_x, line_y, dir_x, dir_y}. It receives the direction as dir_y then dir_x, so the swap happens inline. grid_enclosed_strut does the same twice, once for each end of the Strut. Output buffers come from zolvin::array_at<double>(out) via address.hpp. The per-pixel bindings have the same swap in pixel_frac_shared and pixel_frac_lines, and they also define local doubles() and pixel_arrays() helpers that nothing else can reuse.

The cause is that the y-before-x order of the Python arguments is turned into the x-before-y order of the structs separately at each call site. Nothing checks this, because all four fields are doubles or u64 addresses. A swapped pair compiles without complaint and gives wrong fractions without any error. I want that conversion written once. So I plan a binding.hpp with a zolvin::binding namespace, aliased as arg. It will hold line, strut, line_arrays, pixel_arrays and array_at, and each takes its arguments in the same order the Python side passes them. Call sites then pass arguments straight through, and the swap lives in one place. I could keep using brace initialisation and just add comments, but that leaves the trap in place for the next binding someone writes. The Circle stays as plain brace initialisation because its fields already match the argument order.

array_at moves out of address.hpp into the binding namespace. Anything else that still includes address.hpp or calls zolvin::array_at needs a look so it still builds. I should also check whether address.hpp can go once nothing uses it. In the strut helper, each end's direction pair must land on the right line: dir_y1/dir_x1 on the first and dir_y2/dir_x2 on the second.

Behaviour must not change. A good test uses lines whose direction has clearly different x and y parts, so that a swap would change the fraction. It would compare grid_pixel_frac, pixel_frac_shared, pixel_frac_lines and grid_enclosed_strut against known values. The strut case should use two ends with different directions.